The gap preview and the detailed fill each build their matching source as a full copy of the canvas: the composite is cloned, both adjusted images are laid into another copy, and the whole copy is median-filtered. On large pairs the canvas is tens of megabytes, so every preview or fill briefly raises peak memory by more than a canvas, although the matching only ever reads the gap's edge columns. The preview and the fill should paint exactly what they paint today, including at the canvas's edges. Neither should copy the canvas, and repeated fills, whether finished, cancelled or ended by closing the view, should leave no memory behind.

Today `BuildFillSource(target)` expects a canvas-sized image. It clones that image, warps `m_source1.m_adjusted` into the clone at the margin and `m_source2.m_adjusted` at its moved place with `iplWarpAffine`, and median-filters the clone 3 x 3 into the target. `StartGapFill` first clones `m_composite` to get that target, so a fill holds two canvas-sized images at once and filters every pixel of one. Yet the worker only compares colours on the two edge columns `m` and `o`. The preview probably reads the same two columns as well. So nearly all of that memory and work goes on pixels that nobody reads.

I plan to give `BuildFillSource` a list of columns and a first row, and have it write one target column per listed canvas column. A 3 x 3 median at a pixel depends only on the pixel and its eight neighbours. So for each column I build a small window: the column with one neighbour on each side, and the target's rows plus one row beyond at each end. All of this is clipped to the canvas. I fill the window from the composite and both adjusted images with `ShiftInto`, median-filter it, and copy out the middle column through an ROI. Because of the clipping, the window's own edges fall exactly where the canvas's edges are. The filter's border handling then repeats the same pixels it repeats on the whole canvas, so the result should be identical byte for byte. I considered a simpler route: cropping the gap's bounding rectangle, or setting an ROI on a full clone. Both still allocate something tall, and the ROI route still clones everything. Per-column windows keep the cost at three columns by the rows asked for.

The edge cases are the ones clipping has to get right. A column can sit on the canvas's left or right edge. The rows can start at 0 or end at the last row. Image 2 can lie above the canvas or run past its bottom. The gap can be a single column wide. A listed column outside the canvas should be skipped. I also bail out early if the target is missing, if there are more columns than the target is wide, or if the row range runs off the canvas.

`StartGapFill` will then make a 2-column source the height of the canvas from the edges `{m, o}`. It will set `param.m_srcLeft = 0` and `param.m_srcRight = 1` so the worker reads the source by index instead of by canvas x. The worker's reading code still needs a look, to make sure it uses those fields and not `m` and `o`. `TestGapFill` needs the same treatment. The memory helpers `StatusKb` and `ResetPeakMemory` move into a shared process-memory header so the benchmark and the tests can both use them.

In the tests, the old whole-canvas construction becomes a fixture helper, `WholeFillSource`, which serves as the reference. `ExpectedFill` uses it. The median test now asks for four columns of one row. A new test builds a photo-like pair whose placements cover the edge cases above. It checks every single column, for several row runs, against the whole source. It redraws the preview's lines from the whole source to compare the painted preview pixel by pixel, and it compares the fill with `ExpectedFill`.

For memory I add a large fixture with a 400 x 2000 pair. After a warm-up preview and fill, I reset the peak RSS and require each operation's peak to rise by less than a quarter of the composite's bytes. I also check that `m_src` is 2 wide. Another test runs cancelled, view-closed and finished fills. It requires the allocator's bytes in use, taken from `mallinfo2`, to grow by less than an eighth of the composite after the first three fills, and by under 256 KB after ten more. It also bounds resident memory, excluding the display pages the view has touched.